Attaching a graphic to a tile looks it up by comparing full strings against every loaded tile graphic. This is wasteful on a path that runs often, per cell. Each cell sprite is also checked for existence before it is freed, which adds a redundant lookup. Make graphic lookup cheap and drop the extra existence checks, keeping the same behaviour.

Right now attach_tile_graphic takes a const std::string& and scans tile_graphics, comparing each graphic's file_name string to it. When it finds a match, it frees the cell's old tile_sprite if blended_exists says it is still live, then creates a new blended sprite and zooms the tile. The scan does a string compare per graphic. If I switch file_name and the parameter to interned_name, each comparison probably becomes a cheap identity compare. The loop stays the same, so I won't add a map. Every caller now has to pass an interned_name, and the header declaration and the tile_graphic struct need to change with it.

For freeing, free_blended on a handle that is already gone does nothing, so the blended_exists guard is redundant. I keep only the zero check, because 0 means no sprite. reset_world gets the same treatment for cell sprites. A test should check that reattaching replaces the sprite and that a stale handle frees without error.